Encrypting or decrypting a batch of files works strictly one file after another on the calling thread, so a batch of large files uses a single core and takes far longer than it needs to. Files should be able to run side by side, as many at once as the settings ask for (all cores when asked, one keeping today's behaviour), including from the command line with `--jobs`. The result must not change. Each file's ciphertext must be byte for byte what a one-by-one run gives. Pad reservations must never overlap. Questions, warnings and source deletion must stay orderly, and Ctrl-C must stop every file in work without leaving partial outputs.

Today `processFiles` is a plain loop over `paths`. For each input it sets the progress text and pumps the window. It refuses outputs that collide with the input or a key file, and irregular sources. It asks `checkKeyOffset` for plausibility. For an encryption it reserves pad with `ui.reservePad`, and for a decryption it records the span it will read. Then it runs `runOperation` with a `FileProgress` and the shared `key`, which the engine advances as it consumes pad. The stop, fault, failure question, tally, warnings and deletion all follow inline before the next file starts. Everything depends on the previous file having finished, especially `key.consumed`.

To run files concurrently I have to break that dependency. The questions and reservations (plausibility, `reservePad`, `recordDecryption`, `ContinueAfterFailure`, message boxes) talk to the user and touch the key record, so they stay on the calling thread and in batch order. Only `runOperation` moves to a worker. So each file becomes three parts: a step before, the work, and a step after. These plug into a shared pipeline that the convert batch can use too, rather than each batch spawning its own threads. A `CryptItem` per file carries what the before step decided into the work and the after step: output path, plausibility, reservation, reused-pad note, outcome, ok and stopped.

The key is the delicate part. Each run gets its own copy in `item.key`, because the engine writes to the key it is given. When files run side by side, the before step moves the shared key past this file's reservation with `KeepPadReservation`, so the next file reserves behind it exactly as if this one had already finished. The after step sets `key.consumed` to the maximum of the two, so the key ends where the furthest run reached. With one worker, the next before step only runs once the file has ended, so the bytes should match the sequential path.

Progress changes shape too. With more than one worker, a shared `BatchProgress` built from the file sizes takes notes from the workers, and the pipeline's idle callback shows it. `ui.turnTo` tells the adapter which file the next question or message concerns, with a `FileTurn` state. One worker keeps `FileProgress`, the per-file text and `progressPump` exactly as before, and `Jobs` defaults to 1 in `BatchSettings`.

Several edge cases need care. A stop inside a file in shared mode is read as a failed run while the stop flag is set. Its reservation is kept and it is tallied as stopped. A file that completed before the batch stopped keeps its output and is counted as written, but its source is not deleted. A refused item probably still reaches the after step with `ok` false, so the failure question follows as it did. A declined one returns quietly. A pad fault on encryption, a refused reservation, a declined failure question or a pump cancel all clear `completed`. The result is `completed` together with whatever the pipeline reports. I still need to check how the pipeline treats skipped items and in-flight work when a before step returns `End`.

The tests should pin down three things. The existing interrupt test should run with `--jobs 1` and behave as before. A side-by-side Ctrl-C should leave no `.qmk` files and keep both sources, with the saved consumed value equal to two reservations while the waiting file is untouched. Encrypting a mix of sizes, including an empty file, should give identical bytes with one job and with several.